When the archive folder is missing long enough that waiting passes use up the memory set aside for them, the oldest passes are dropped. Today this only goes to the log, so the operator may never learn that the series archive will be incomplete. The first loss in a run of failures should be shown in a box once, with every loss still logged. Tests should also cover the cap, the gap the archive file reports afterwards, and a new series starting while a pass still waits.

Right now WritePass pushes each chunk onto waiting_ and, while waitingBytes_ exceeds MaxWaitingBytes and more than one pass waits, pops the oldest and counts it. It then calls Say with the "проходы с N (k) потеряны" text and false. As I read Say, that puts the message in the log only. A box on every drop would be too much, because while the folder stays gone each new pass can push another one out. So I want a lossSaid_ flag. The drop message goes to a box only while it is false, and any drop sets it. I clear it where a write succeeds and waiting_ is emptied, so a later run of failures can raise a box again.

Testing this against the real MaxWaitingBytes would mean making a huge number of passes. I add a constructor parameter, defaulted to that constant, that the loop compares against instead. Normal callers see no change. The test can then set the cap to two pass chunks.

The test should pin down several things. With four passes and room for two, the box names only the first drop, "с 1 (1)", and never "с 2", while the log holds both drops. Once the folder exists again, the next pass is still over the cap and drops one more. Because the flag is not yet reset, that drop adds no box. The resulting file then reports "нет проходов 1–3" and no passes. Last, I move the folder away, leave pass 6 waiting and start a new series. The box should say the previous series' unwritten passes (1) are lost, and WaitingBytes should drop to 0. Whether that series-change path already behaves this way still needs a look in the writer.